When frames are written to a folder, every frame is copied in full before being queued for PNG encoding. That extra copy costs time and memory on every frame and adds to the image-memory estimate for large sizes. Frames should be encoded straight from the drawn pixels, without a copy, while keeping them in order and memory bounded.

Today PngWorkers::Add takes a const QImage& and calls image.copy() before pushing the job. It has to, because FrameRecorder draws every frame into a single canvas and wraps it with WrapCanvas, so the next frame would overwrite pixels a worker is still encoding. CheckImageMemory counts that copy as one more image whenever a frames folder is set. I want Add to take the QImage by value and move it into the job untouched. The header then has to state the contract: the image's pixels must stay as they are until its PNG is taken by Next.

To keep that contract, the recorder needs as many canvases as the queue can hold. So I'm exposing Capacity(), which is two per worker, kept within the memory bound, and never less than one. FrameRecorder sizes its vector of canvases from it and rotates a current index before each draw. Full() already forces the caller to take the oldest before adding once capacity images wait, so a canvas is only reused after its PNG has been taken. Without a frames folder, one canvas is enough. The memory check drops the copy's image. A test should check that frames come out in order with distinct content when drawing outpaces encoding. Whether the memory estimate should now count the extra canvases still needs a look.